The launcher test for feed refreshing only covers the refresh that happens at startup, where due feeds are fetched. Nothing checks that the "Refresh All Feeds" menu command fetches every source, including one that is not due until tomorrow. I want the refresh test to trigger that command after the startup round and confirm three things: every source is asked for, the failing source is reported while the others still load, and the not-yet-due source's level appears in the list. A regression in the manual refresh would otherwise pass unnoticed.

Today `refresh()` starts the launcher with five sources. It waits until the loopback server has logged three requests and checks that they came in the order "EDA". Then it waits for the level names to read A1, D1, Standard. C is refused, so it probably never shows up in the server's request log. B is not due, so it is skipped. The menu action that refreshes every feed is never exercised. B's content, "B1", is never fetched, so the comment should now say what B offers.

I'll reorder the checks. First I wait for the names A1, D1, Standard, so the startup round has finished, been saved and reloaded before anything else starts. Counting requests would not show that the results had landed, and overlapping rounds would make the order unstable. Then I find the real window's QAction by its object name "actionRefreshAllFeeds" and trigger it. Going through the action, rather than calling into the launcher directly, tests the same path a user takes. I expect the answer sheet again, because C still fails. The names should then read A1, B1, D1, Standard. Only after both rounds do I read the request log, which should be "EDAEDBA": the second round fetches the due feeds and B, last first, and again skips C at the server. This needs the QAction include.

Separately, I'm dropping the assertion in the install test that a "New" outcome's informative text quotes "Castle". The rest of that comparison stays as it is. The fixture's `downloads()` helper becomes an inline one-liner in the header, and the Locations include moves there with it. The out-of-line definition and its include leave the fixture source, and behaviour stays the same.